The screen-particle renderer and other effect pieces read player-slot counts through process-wide globals instead of the game they belong to. They should take the running game they serve and use it, so several games or test rigs can coexist without sharing hidden state. The effect-lit pixel tests must still build and pass against that.

Right now krScreenParticleRenderer is default-constructed, and its Render asks the global GamePlayers() for the player slot count when it builds the world matrix. The other effect entities reach for the same kind of global state. I'm changing the renderer to take a krRunningGame& and read game_.GetPlayerSlotCount(). I'm using a constructor reference, not a setter or a fallback to the global, so a renderer can never exist without a game. That means no default constructor, which ripples out. krScreenParticleContainer has to build both slots of its renderer array from its own game. The spark renderer in this test's EffectLitScene also needs the game, so the scene gets an explicit constructor taking krRunningGame& and passes it to sparks.

In this test file, the post-alpha test builds the scene from the EffectLitGame it already has. The screen-particle test builds its renderer from rig.game. The places that still have no game, such as settings parsing, probably keep using RunningGame() or NoRunningGame() until later work connects them. The tests should still show particles, quads and sparks in the post-alpha pass, and a screen particle over the copied frame. If the slot count came from the wrong game, the screen particle would probably land in the wrong place.